The code that writes unpacked embedded files manages its file descriptor by hand. It creates the file, writes the bytes, and calls close on each way out. This works, but it is easy to break: any new early exit can leak the descriptor. It also differs from the other platform code, which now holds descriptors in an owning wrapper. I want the descriptor here held the same way, so it is closed on any failure. A close error at the end must still be reported, because a full disk may only show up then. The helper that records which paths to remove on a signal should get a name that says what it does.

Today write_whole_file opens the target with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and keeps the raw int. On a write error it saves system_reason() first, closes the descriptor, and then throws. At the end it calls close and throws "cannot write" if that fails. The ordering is fragile. The reason has to be captured before close can overwrite errno, and every new throw path has to remember its own close.

The plain fix is to put the descriptor in the existing file_descriptor wrapper, as read_attribute in the serial ports code now does. The destructor then closes on any exception. That lets the write-error branch throw directly with system_reason(), since nothing runs between the failing write and the read of errno. The catch is the final close. A destructor cannot report failure, and for a written file the close result matters. So I add a release() to the wrapper. It returns the fd and sets the held value to -1, so the destructor does nothing more, and the success path closes the released value and checks the result. A comment at that spot notes that a full disk may show only then. I prefer this to a close() member that returns a status, because release() is a small, general ownership transfer and keeps the wrapper simple. It also leaves an explicit trace at the one place where the close result counts.

Edge cases: if open fails, is_open() is false and we throw before any write, and the wrapper holding -1 must not try to close anything. I should check that its destructor guards on is_open or fd_ >= 0. EINTR on write still loops. Once release() has run, the wrapper holds -1, so the destructor will not close the descriptor a second time. Partial writes still advance the view by the count written.

Separately, registry() is a vague name for the static unpacked_paths that the signal handler reads to remove files and the directory. I rename it to paths_to_remove_on_signal and update every caller in this file: remove_unpacked_paths, install_cleanup_handlers, restore_signal_handlers, unpack_directory::remove and unpack_embedded_files. It is internal here, but I should grep for other users. The file also needs to include file_descriptor.h.

Tests should pin down a few things. Writing succeeds, and the file gets mode 0700 or 0600 according to the executable flag. Creating over an existing path fails with "cannot create", because of O_EXCL. A write or close failure throws "cannot write" with the reason. A write to a device that reports a full disk, if the test setup allows one, probably exercises that path. A leak check would pin down that the descriptor count does not grow after a failed write. A unit test of release() should confirm that it returns the fd, that is_open() is then false, and that destruction leaves the returned descriptor open.